The metrics code needs to count block map requests under their own label. Without that, they cannot be told apart from other requests by kind. Operators watching request metrics should see block map traffic split out from hash lists, file chunks and unknown requests.

The request counters are labelled from kRequestLabels. That array is indexed by RequestKind values, and a static_assert checks that its size equals RequestKind::Unknown plus one. Today it holds has_next_patch, next_patch, patch_chunk, hash_list, file_chunk and unknown. There is no slot for a block map request. The enum probably gains a BlockMap kind just before Unknown. Once it does, the assert fails, or, if the assert is bypassed, every index past file_chunk points at the wrong label.

I'll put "block_map" between "file_chunk" and "unknown" so the array order keeps matching the enum order. Reordering the enum instead would silently shift any label that depends on position. The request parsing or dispatch code also needs a look, so that it actually maps the new message to the new kind. A test should record one request of each kind and check that the exported label text is right, with block_map in particular and unknown still last.